At startup the application does not yet read its stored settings through the startup sequence, and long-running loops in other components have no way to keep the UI responsive. Settings should load during startup, with failures reported like other start errors, and long work should periodically let the event loop run so the window doesn't freeze.

Right now main builds a QApplication and fills in StartupHooks with the settings store, the seed folder, a processEvents callback and a showFrameWindow callback, and any start failure goes through reportStartFailure with an AppError. Nothing fills readSettings, so the startup sequence has no way to call tarnwick::ReadSettings. That function probably throws ordinary exceptions, not AppError. I wrap the call in a try/catch that rethrows through AppError::fromCurrentException, so the startup code gets one error type and the failure reaches the existing reporting path. Letting foreign exceptions escape would probably skip that reporting.

Separately, long loops in lower-level components can't call Qt, because they shouldn't depend on it. A single process-wide hook in com::setYieldHook, installed right after the QApplication exists, lets them yield without knowing about Qt. The comment notes that they yield at most every few tens of ms. I keep hooks.processEvents as it is, since Startup may still rely on it. A test should check two things: a throwing ReadSettings ends up as an AppError failure, and the yield hook is installed before startup runs.